The command-line tool has no way to produce a printable sheet of a configuration file. Users want a `pdf` command: `gsmprog-cli pdf FILE OUT.pdf`, with an optional `--page-size` of A4 or Letter and `--include-password`. It must work on machines with no display, such as servers and build hosts.

Today main builds a QCoreApplication, collects FileCommands and LinkCommands, and hands app.arguments() to Dispatch. Rendering a PDF sheet probably needs text layout and fonts, and those want a GUI-capable application object. A plain QCoreApplication is probably not enough for that. A full QGuiApplication, though, would fail to start when no display is reachable. So I want the PDF layer to decide how the application is built. It will expose CreateApplication and SheetCommands through pdfcommand.h. main keeps only the pointer it gets back and calls app->arguments(). Adding the sheet commands stays one line per layer, as the comment asks. How CreateApplication picks a headless platform still needs a look in that layer.

The tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so no display can be found. They should check that A4 is the default and Letter works, and that the password shows only when asked for. They should also check the error cases: a missing input file, a missing output folder, and an unknown page size, which should give exit code 2 and a usage-style message.